In the path window journey tests, two circuit-building functions, the short buffer–inverter–AND path and the longer path with resistors and grounds, each carry their own copy of the same three small helpers. One writes an attribute section, one a component section, and one a wire section of a circuit file. The copies are identical, so a fix to the file format has to be made twice, and a new circuit fixture would copy them a third time. Both fixtures should share one definition of these sections and still produce exactly the same file text they produce today.

Today PathCircuit and LongPathCircuit each open with three local lambdas named attr, part and wire. The attr lambda returns an "[Attr]" block with an "ONV=0,0,name,value" line. The part lambda returns a "[Comp]" block with Name and Grid lines and then appends attr("PART", ref) and whatever extra text it is given. The wire lambda returns a "[Wire]" block with a Grids line. Both functions spell all three out character for character, including the CRLF line endings and the blank-line separators. The only real difference between the two fixtures is what they build from these pieces. PathCircuit makes one fixed gate string. LongPathCircuit has a gate lambda that takes a timing model, plus a ground lambda.

The duplication exists because lambdas are local to the function that defines them. Anything that needs the same section writer has to redeclare it. That gives two places to keep in sync if the section format ever changes, and nothing would catch the copies drifting apart except a journey test failing in a confusing way.

I'll lift the three writers into free functions inside the existing path_window_journey namespace, which already sits in an anonymous namespace, so they keep internal linkage. I'll name them PathAttr, PathPart and PathWire. The Path prefix keeps them from clashing with similarly named helpers that other journey namespaces in this file may define. I could make one generic section builder, or keep the lambdas and capture a shared one, but plain free functions match how the fixtures are already written. Each call site then only changes the name it calls. PathPart will call PathAttr directly, where the part lambda used to capture attr by reference. I'll add a short comment saying these are the sections of a drawn circuit's file.

The fixture-specific helpers stay local. The gate lambda in LongPathCircuit takes a model name and only that fixture uses it, so it remains a lambda that now calls PathAttr. The same goes for ground, which writes a bare "[Comp]" with no PART attribute. PathCircuit's gate stays a const string built from two PathAttr calls. The "[Main]" header and "[Limits]" trailer strings are not touched.

There are a few things to check. Argument order and types must stay exactly the same. For PathPart that is the name, the x and y as int, the ref and the extra text. For PathWire it is x1, y1, x2, y2. The CRLF sequences must be copied exactly, because the program's file reader may be strict about them. The new functions must be defined before PathCircuit so both fixtures can see them without forward declarations. Nothing else in the file should need to change. Other tests may also carry their own attr/part/wire lambdas, but I'll leave them alone for now.

No new test is needed, since this is a pure refactor of test fixtures. The existing path window journey tests, including PrintPutsTheListingBesideTheCircuit and the ones that use LongPathCircuit, are the check. They should pass unchanged, which shows the generated circuit text is byte-for-byte the same. If one fails, the likeliest cause is a mistyped separator in the moved helpers.